Today any caller, signed in or not, can announce a body up to a route's full limit on a signed-in route, and the server waits for and holds that body before answering. The test for oversized bodies only checks that every route answers 413 to an anonymous caller. An anonymous caller on a route that needs a session should instead learn right away that it must sign in (401), and only signed-in callers should be waited for with a large body. The route-policy tests need to describe and pin this split, and still check the 413 limit for callers who are signed in.

The two route-policy tests loop over `routes()`, send each route a body with no session, and expect 413 when the body is over `route.maxBody`. The second test sends a body of exactly the limit and then one byte more. That works only while the body limit is checked before anything else. The server is gaining an admission step, `App::admit`, that looks at the request head before reading the body. For routes whose auth is `Auth::User` or `Auth::Admin`, an anonymous caller sending more than a small body gets 401. It is no longer waited for up to the full route limit. So for signed-in routes, the anonymous request that used to expect 413 now gets UNAUTHORIZED. Both tests have to split on the route's auth.

I'll add a small predicate, `signedInOnly`, true for User or Admin routes. In the first test, the anonymous request expects 401 with code UNAUTHORIZED for those routes and 413 with PAYLOAD_TOO_LARGE for the rest. Then, for signed-in routes only, I send the same oversized body again with a bearer token and expect 413 PAYLOAD_TOO_LARGE. That proves the limit still holds once the caller is known. The test name changes from "answer 413 before anything else" to saying the bodies are refused before they are read, which is now the real promise.

The token needs to work on every route, including admin ones. So the callers are administrators, which means a config hook, `withAdministrators`. It applies `withSmallLedgerLimit`, adds addresses to `config.adminEmails`, and raises `rates.registerIp.limit` to 1000, since the test registers many accounts from one address. I use one administrator per route, named through `adminOf(i)`, because some routes end the session or delete the account they are called with. One shared token would make later routes fail for the wrong reason. That is also why the loops move from range-for to an index.

In the exact-limit test, the order of the two requests matters. A body of exactly the limit is actually handled, and on a sign-out or delete-account route that handling consumes the session. So I send the over-limit request (atLimit plus one space) first, while the token is still good. The handler never runs for it, and it must answer 413. Only then do I send the exact-limit body and expect neither 413 nor status 0. For signed-in routes the headers carry the administrator's bearer header next to Content-Type; other routes get Content-Type only. Padding with trailing spaces after "{}" keeps the JSON well-formed at any length.

The tests should pin down three things. Anonymous callers on signed-in routes get 401 without the server reading a large body. Open routes still answer 413 to anyone. Signed-in callers get 413 exactly at limit plus one, and the exact limit is still read. Small anonymous bodies being read and then refused, and the per-address body budgets, belong to the connection-limit tests. What counts as a "small body" threshold still needs a look in `admit`, but these tests send bodies at or over each route's limit, so probably they never hit that threshold for the signed-in routes.